In a wrapping flex row with a single line, any item that has flexed away from its hypothetical main size stops the line from counting as "as sized". This happens even when the item's height cannot depend on its width. The line then gets re-sized needlessly, which costs extra layout work and can change the result. Only flexing items whose height actually follows their width should break the match.

Today `as_sized` returns false as soon as any item in the sole line has a `target_main` that differs from its `hypothetical_main`. The reason for the check is that flexing could change an item's height, so the line's cross size from the earlier width would no longer hold. That is only true when the height follows the width, which is the aspect-ratio case. A plain item, or a ratio item with a definite cross size set (`cross_of(it.size, c.row)` is non-zero), keeps its height however much it flexes. So the check is too broad. I'll narrow it to fail only for an item that has `ratio`, has flexed, and has no definite cross size.

The other checks stay as they are: the single-line and `shared` guards, the sum of hypothetical main sizes plus margins, and the vertical-margin comparison. I'll also update the comment so it says that only flexed ratio items disqualify the line. I haven't confirmed how `cross_of` treats `auto`; it probably yields zero for it, and that needs a look. Tests should pin down three cases: a wrapping row where a non-ratio item grows still counts as sized, a ratio item without a cross size that flexes does not, and a ratio item with an explicit height that flexes does.